The control routines work on hidden global model and run state. When a control fails, the error number is kept in a separate global, and a separate report call shows it later. The wanted outcome is that these routines take the model and run state they work on. A failing control should end the run with error 11, and the error itself should carry the control's number. That makes the controls testable and usable outside the one global engine.

Right now ResolveControlReferences, EvaluateControlTargets, EvaluateControls, ApplyControls and ApplyControlState all reach into the globals. EvaluateControls signals a bad control through RaiseControlError. That function keeps n somewhere static and raises kErrorControl (11), and ReportControlError later builds "Error in control no. " from the kept number. This split between raising and reporting ties the controls to global error state. The cavity checks are moving the same way: RaiseCavityFault now takes the ModelStore and throws an error that names the colour and cell. So I drop RaiseControlError and ReportControlError and have the failure name the control itself.

Each function takes ModelStore&, and RunState& where time is involved. calcTime moves from g_model to g_run, so ApplyControls needs the run state. ApplyControlState only rewires function references, so the model is enough. The local enum constant goes away, and forward declarations of ModelStore and RunState keep the header light. I need to update the callers and the tests. The tests should confirm that RunCalcSystem fails with the message "Error in control no. 2" for the second control. They should also confirm that the zone-colour check still fails with control no. 1, and that switching still follows each control's purpose.